Ring files in the Heidelberg format, those with the .fh extension, are not recognised as their own format when read. They should be detected as Heidelberg rather than decade, and the test that guards format detection across the project's data files should expect this.

The test EveryFileOfTheDecadeFormatStaysDecade walks the source tree and checks that detect_ring_format gives the expected format for each data file. It skips converted files and expected outputs. It treats .csv files, other than gp_series, as delimited and expects every remaining file to be decade. Once the detector learns the Heidelberg format and .fh files are placed among the data, they would fail this check, because the test expects them to be decade.

I keep the single expected-value choice and extend it into a chain: delimited tables stay as they are, files with the .fh extension expect RingFormat::heidelberg, and everything else stays decade. This is better than skipping .fh files the way converted ones are skipped, because it still checks that each Heidelberg file really is detected as Heidelberg. I update the comment above the test to list both exceptions. The detector and the enum value for Heidelberg still need checking elsewhere.